The editor window can blend one slot towards another and randomize a slot's values, but the command-line tool cannot, so neither can be scripted or repeated. I want two commands. `blend A SLOT B SLOT --at PERCENT -o OUT [--force]` writes A with that slot moved part of the way towards B's slot. `randomize FILE SLOT --amount PERCENT [--seed N] [--groups LIST] [--unlock-levels]` rewrites the file with that slot's values moved at random. Both must follow the window's rules and report each change as `set` does. Randomize must print its seed so that a run can be reproduced, and must leave the levels alone unless they are unlocked.

Today the tool makes, shows, diffs and sets .cfg files, uploads them and prints sheets. The window's blend and randomize are not among its commands. `runSet` reports what it changed with an inline loop over every slot's parameters, printing `slot.key: old -> new` for each value that differs. Slot names only come in through `slotOption`, which reads the `--slot` option. Both new commands take their slots as positional arguments, so I will split a `slotNamed` out of `slotOption` that resolves any name and prints the usage error itself. I will also move the reporting loop into `tellChanges`, so that set, blend and randomize all report changes the same way.

I don't want a second implementation of the maths. The window's logic lives in SoundTools: `blendSlots`, `randomizeSlot`, `blendKeepsDefaultSetting`, `parseRandomGroups` and the range texts. The tool should call those and then apply the result the way the window does, through `PresetDocument::replaceSlot` with only the changed values. That keeps limits applied first and volumes capped at their maxima. There is one trap. If the changed list is empty, the document would take every value of the slot and pull it into range. A no-op blend would then quietly alter the file. So `applyChange` returns early when nothing changed.

The numbers need strict parsing. `wholeNumber` accepts decimal digits only: no sign, no space, at most 20 characters, then `toULongLong`. With that, "-1" and "abc" fail the same way "101" does. Each percent is checked against its own bounds: `kBlendMin`/`kBlendMax` for `--at` and `kAmountMin`/`kAmountMax` for `--amount`. The error message quotes the value given, followed by `blendRangeText()` or `amountRangeText()`. A seed must fit in a uint32. When no seed is given, I draw one from `std::random_device` and print `seed N` first, so any run can be repeated. The groups default to the unlocked set, or to all groups with `--unlock-levels`. Asking for levels in `--groups` without unlocking them is a usage error rather than being silently dropped.

Order matters for "changes nothing". All usage checks come before any file is read. Blend refuses an existing output unless `--force` is given, and it may read A as its own B. Randomize rewrites its file in place. It reads through `readRecord` with the extra arguments, and then refuses anything whose size is not `kConfigImageSize`, since writing a preset image over it would destroy the rest. Blending a mode slot towards slots 1 to 4 keeps its Default Setting. I'll say so as a note on stderr after the write, naming both slots with `slotOfFile`.

Around the edges, the two command entries need help text, arguments, options and examples. The help text lists the group keys built from `randomGroupKey`. "randomize" is nine characters, so the overview's name column widens from 7 to 9 to keep the argument lines aligned. `<cstdint>`, `<limits>` and `<random>` join the includes.

Tests should pin the exact one-line messages and the exit codes: 2 for usage errors, 1 for failures. For blend that covers `--at` values of 101, -1 and abc, a missing `-o`, a bad slot name, a FIFO as B and an existing output without `--force`. For randomize it covers amounts of 4 and 101, seeds of 4294967296 and -1, locked levels, an unknown group, and `/dev/zero`. In every error case no file may appear or change. Beyond those, a fixed seed should give identical bytes on repeated runs, matching what `randomizeSlot` plus the document produce directly.